Number boxes on the marketing info form (and elsewhere) only get their pasted-number cleanup, which strips blanks and the line end from the ends of pasted text, if the form remembers to register them afterwards. This form registers txtVermarktung, txtUmsatz and txtVermarktungskosten but forgets txtVermarktungskostenInfo, so pasting into that box behaves differently. Every text box should state what it holds when it is created: a number that accepts any typed key, or free text. Its paste behaviour should then follow from that, so no number box can be missed.

Today frmVermarktungInfo builds its boxes with ui::MakeTextBox from a parent, a name and a twips rectangle. Near the end of the constructor it calls ui::InstallPastedNumberTrim on txtVermarktung, txtUmsatz and txtVermarktungskosten. A comment there says these boxes take every key, and that a pasted number loses the blanks and line end at its ends. txtVermarktungskostenInfo sits in its own frame higher up. It is aligned right and clearly holds a figure, yet it is not in that list. The same after-the-fact registration appears in frmTarif for the wage boxes and in frmKalkulation for quantity and price.

The root problem is that creating a box and saying what it holds are two separate steps, in different places. The list is easy to let drift: a box added later, or one in another frame, quietly misses the trim. I want the kind of the box to be a required argument of the factory. A caller then cannot make a box without deciding. The factory, or the kind object it receives, probably installs the paste trim for number kinds itself. I still need to check that in the ui code before removing the explicit calls.

I could simply add txtVermarktungskostenInfo to the existing InstallPastedNumberTrim list. That fixes this one form but keeps the trap open everywhere else. A whitelist of boxes to trim would have the same weakness. Making the kind mandatory forces every call site in the project to change. Then nothing compiles until each box is classified, which is the audit I want anyway. The other forms get the same treatment: wage, energy and overhead boxes become number boxes, names and hidden helper boxes become free text, and the calculation form's date boxes get a date kind.

For this form, all four boxes are figures: txtVermarktungskostenInfo, txtVermarktung, txtUmsatz and txtVermarktungskosten. Each gets a number kind that keeps accepting any typed key. That matches the old comment, so typing behaviour should not change. Only txtVermarktungskostenInfo gains something new, the paste trim the other three already had. Its right alignment is set afterwards, as before, and the geometry arguments keep their values and only move after the kind. txtUmsatz and txtVermarktungskosten live in fraUmsatz, which is hidden at this point. They are still created in the constructor and still need the kind, because showing the frame later must not bring back the old behaviour. Once the kinds are in place, the InstallPastedNumberTrim call and its comment go away here. I need to confirm that nothing else relies on that function before deciding whether it stays.

Some things remain to check. The number kind with TypedKeys::Any must really apply the same trim the helper did: blanks and the line end at both ends, and nothing from the middle. It must also not add validation that rejects partial input while the user types. Any code that reads these boxes' text should see the same values as before for typed input.

A test should build frmVermarktungInfo and paste a number with surrounding blanks and a trailing line break into each of the four boxes. Each should end up with just the number, and txtVermarktungskostenInfo is the case that would have failed before. The test should also check that an ordinary typed key, such as a letter, is still accepted in these boxes. Ideally it asserts that every text box on the form carries an explicit kind, so a future box cannot slip through unclassified.